The scroll library, meaning the message body file MESSAGE.VR and its index MSGSIDX.VR, has no protection when several nodes run the game at once. Two players saving scrolls together can interleave, so one scroll's index entry can point at another scroll's body. A burn can also race a save, and a reader can see a half-written index record. Saving, indexing, burning, reading and first-time file creation for scrolls should be coordinated across nodes. Then every scroll keeps its own body and index entry, and a concurrent read never sees a partial update.

Today WriteScroll calls AppendBody and then AppendScrollIndex with nothing holding other nodes off. AppendBody takes BodyFileSize() as the start offset, records it in the scroll, and writes the body. AppendScrollIndex opens the index in Update or Create mode, depending on FileExists, and appends. If another node appends a body between these steps, the offsets go wrong. If two nodes both see the file missing, both may Create it. BurnScroll reads an index record, sets Burned, and writes it back, which is a classic lost-update window. EnsureScrollFiles has the same check-then-create race.

The store already uses a shared lock for other files. Guild, challenge and knight code now take StoreLock for writes and StoreLock(LockKind::Shared) for reads, so I'll do the same here. I take an exclusive StoreLock inside AppendBody, AppendScrollIndex, BurnScroll and EnsureScrollFiles, and a shared one inside ReadScrollIndex. Locking only inside each function isn't enough for a save, because the gap between AppendBody and AppendScrollIndex is exactly where another scroll could slip in. So WriteScroll also holds one exclusive lock in a scope around both calls.

This relies on StoreLock being re-entrant. The inner functions lock again while WriteScroll already holds the lock, and BurnScroll calls ReadScrollIndex, taking a shared lock under an exclusive one. I need to confirm StoreLock allows that nesting within one process, including shared inside exclusive. Otherwise this deadlocks. It looks like the pattern UpdateGuild already uses. ReadBody and ScrollCount stay as they are for now. ScrollCount probably deserves a look too.

A test should run two concurrent writers saving many scrolls, then check that each index entry's body slice decodes to the scroll that was written. It should also burn while others append and check that no Burned flag is lost. Finally it should nest the calls in one process to confirm there is no self-deadlock.